The add-in currently gets hold of FrontPage's application while it is being created. If there is none, it raises "The host application could not be obtained." Creating FrontPage's class can also produce a different application from the one that connects the add-in, and then web events come from the wrong one. The add-in should be creatable with no application at all and should bind to whichever application the host hands over at connection.

Today the FPKestrova constructor requires a non-null host_application. On null it raises kErrObjectNotSet. Otherwise it builds the PublishDriver on it and calls Advise itself. That duplicates what BindApplication already does: build the driver first, unadvise the old application while ignoring failures, then swap. The Windows wrapper probably obtains the application at construction just to satisfy this requirement. I want the constructor to store services and settings and, only when an application is given, delegate to BindApplication. Advising then lives in one place, and a refused Advise still raises a Failure with nothing changed. I don't want to keep two advise paths, or to make null an error in the constructor only to work around it elsewhere.

Once the object can be unbound, driver_ may be null. The inline webPath and mendPath dereference driver_, so they need out-of-line definitions that return an empty static string while nothing is bound. The header comment should say so. OnBeforeWebPublish should return early when driver_ is null. Only a bound application raises the event, so that check is a guard. The destructor and other users of fpApp_ and driver_ still need a look for null. Tests should check that construction without an application calls nothing on FrontPage, that the accessors return empty strings, and that web events come from the application handed over at connection.